The timecode-to-speed calculation sits inside the vitals loop, with its frame-rate guess and last-sample state mixed into the loop's bookkeeping. It can't be reused or tested on its own. I want it to be a standalone, testable piece that behaves exactly as it does today.

Right now VitalsLoop calls a file-local TimecodeSpeed function. That function reads and mutates frameGuess, largestFrame, lastSeconds and lastUpdateTime on VitalsLoopState. It splits the timecode with SplitTimecode and returns 0 for fewer than two numbers. It turns two numbers into minutes:seconds and three or four into hours:minutes:seconds. A fourth number is a frame, divided by a frame guess that starts at 30 and only rises to at least the largest frame plus one. Speed is the change in seconds over the elapsed time, and only when more than 0.05 s has passed. Since it works on the loop struct, it can only be exercised through the whole loop.

I'll move it next to SplitTimecode as a small class that owns its four fields and exposes Update(timecode, timeNs) plus a frameGuess() accessor for tests. The state stays per instance, so VitalsLoopState simply holds one. The empty-string check moves to the caller, so f.speed keeps whatever value it had when the timecode is empty. Probably kSecondNs is 1e9, so I'll use 1e9 directly and check that assumption.

Tests should pin down several things. Texts with fewer than two numbers must leave the state alone. The first sample must yield 0. An interval of 0.05 s or less must yield 0. A frame of 47 must raise the guess to 48 and never lower it afterwards.